When a DICOM series folder also holds a corrupt file whose header declares a huge value, nearly 4 GiB, the in-process step that finds the series' slices makes GDCM allocate and zero-fill that size. Saving a segmentation or locating a stack then costs gigabytes of memory and seconds of time. The in-process lookup should read only the files that really belong to the found stack, so a stray corrupt file beside the series no longer bloats the process.

Right now LocateDicomStack resolves the folder, then calls ScanDicomFolder, which lists every regular file, sorts the names and runs ScanFile on each, and then hands the scan to SelectDicomStack. LocateDicomStackIsolated already runs a check in a child first, but afterwards it calls LocateDicomStack in this process over the whole folder. So any file whose header declares an enormous length gets its value allocated here. My plan is to run the full header scan in a child through RunIsolated, with LimitAddressSpace set to 512 MiB and a time limit. The child sends back the instance paths of the stack it found, and the parent then scans only those files. For that I split ScanDicomFolder in two: listing and sorting stays where it is, and the per-file loop moves into a new ScanDicomFiles(folder, paths) that keeps the order it is given. LocateDicomStack gets an optional onlyFiles pointer, defaulting to null, so existing callers behave the same.

Passing the child's DicomStack itself back is not an option, so I send paths separated by NUL instead. In the parent I sort them so ties break the same way as in the full folder scan. If the child is killed or sends back nothing, I report that the headers could not be read. A "-" answer passes the child's reason on. folderChosen and the path-based selection stay as they are, because the chosen file should be among the returned instances. The test saves a segmentation next to the corrupt file and checks that ru_maxrss stays well below the declared 4 GiB.